Replacing a file's content on Windows closes the temporary first and only then moves it over the target by name. Between the close and the move the temporary is no longer held: a cleaner of abandoned temporaries can remove it, or whatever sits at that name by then is what lands on the target. On failure, the cleanup also deletes by name. The whole replacement should happen while the writer still holds the temporary it wrote. When durability is asked for, the rename itself should reach the disk as well.

Today `replaceFileContent` creates the temporary with `CREATE_ALWAYS` and no sharing, writes it, copies the original attributes over, and flushes if `durable`. Then it closes the handle and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when durable. On error it calls `DeleteFileA` on the temporary's path. Both of those steps work on a name that nothing holds any more, so they act on whatever the name points to at that moment, not on the file just written.

My plan is to keep the handle open to the end. I open the temporary with `DELETE` access in addition to read and write, because renaming or deleting through a handle needs it. I then rename it over the target through that handle, using a shared helper in `win32_rename.h` so `SharedFile` can reuse it for its own `renameOver`. If anything fails, I set `FileDispositionInfo` on the same handle, so the temporary is deleted when the handle closes and no path lookup is involved. The handle is closed only after the rename succeeds. Since the write-through flag no longer applies, a durable replace has to sync the containing folder afterwards; I still need to check that `syncFolderOf` is available on this path. One edge case: the temporary stays unshared (share mode 0) for its whole life, so the rename must go through this handle and nothing else can open it in the meantime.

Other code has to follow. The cleaner's `lockedByAnyone` probe should ask for `DELETE` access, so that a holder that takes no lock and does not share delete still shows up as in use. `SharedFile` gains a `ShareReplace` share flag and `renameOver` on both platforms. A profile test that used `std::rename` to replace a file needs a replacing rename instead, because the C library's rename does not replace on Windows. Tests should check three things: the target ends up with the new content, no temporary is left behind after a failed rename, and a cleaner running during a write treats the temporary as in use.